The audio file reader and writer compute interleaved buffer sizes and sample indices by multiplying `int` frame counts by channel counts in `int`. Only then do they widen the result to `size_t`. For a large enough block or channel count, that product overflows before the widening, which is undefined behaviour and can index outside the buffer. Some static analysers also flag the pattern as widening after multiplication. The size and index arithmetic should happen in `size_t` throughout, so it stays correct for any valid sizes and no longer draws these warnings.

In `AudioInput::read`, the `interleaved` vector is sized as `wanted * numChannels` and each sample is fetched at `i * numChannels + ch`. Both expressions are evaluated in `int` and then cast to `size_t`. `AudioOutput::write` does the same for `count` and for the indices into `ints` and `floats`. The values come from `buffer.getNumSamples()`, `numFrames`, the loop counters and `numChannels`, all of which are `int`. If one multiplication wraps, the cast happens too late and produces a wrong size or a garbage index.

The fix is to cast each operand to `size_t` before multiplying or adding, so that the whole expression is unsigned and wide. An alternative would be a wider signed type such as `juce::int64`, followed by one cast. Converting each operand keeps every index expression uniform and matches how the containers are indexed. The operands are non-negative in practice: loop counters start at 0, and channel and frame counts are sizes. Converting them individually therefore loses nothing. The call to `sf_readf_float` still takes `wanted` as frames, so only the buffer arithmetic changes. The surrounding code needs no other changes. The same pattern probably sits in the loudness-measuring code's interleave buffer and in the band-colour index, and those should get the same treatment for consistency.

Behaviour for ordinary sizes is unchanged. The existing round-trip read and write tests for integer and float depths should keep passing bit for bit. A test forcing a genuinely overflowing product would need gigabytes of memory, so I would rely on those round-trip tests plus the analyser going quiet. One more check is worthwhile: a multichannel file read through `read` should deinterleave every channel into the right destination.